A timer's handler can be re-entered when it opens a message box that pumps events and its timer fires again. The Win32 and GTK backends each guard against this separately, but the headless backend does not. The guarantee should hold for every backend: no tick of a timer runs inside that timer's own handler, while other timers keep ticking.

Right now Timer::tick only checks enabled_ and onTick before calling the handler. Win32Services::onTimer and GtkServices::tick each keep their own ticking_ set, and they drop a tick whose timer is already inside its handler. Any other Services implementation, such as the headless one the VirtualClock tests use, probably has no such guard. So a message box shown from a handler could run that same handler again. I want the guard in Timer::tick so that every backend gets it once. The state has to sit outside the Timer itself, because the handler may destroy its own timer, and an RAII eraser would then touch freed memory. A function-local static set of const Timer* avoids that. Only the pointer value is erased, and the timer is never dereferenced.

Once the guard is in Timer::tick, the ticking_ members, their unordered_set includes and the Done structs come out of both backends, and they just call tick(). The GTK path keeps returning whether the id is still armed. The test opens a box in the handler and advances time while the box is open. It should pin down three things: the handler is not re-entered, a different timer still ticks during that time, and the first timer ticks again after its handler returns.